On the Frm3hgf form, every Text10 box runs the change handler whenever its text changes. That includes the figures the 16th procedure writes into them. Only the base-bet box should react to edits. The other boxes are formatted when they are displayed, so a change to them should not trigger anything.

Right now attachFrm3hgf wires onChange on every Text10 control to Text10_Change(f, i), with i being the control's index. So each write into any Text10 box fires the handler. That includes the values the 16th procedure fills in programmatically. Only index 3, the base bet, needs a reaction when its text changes. For the other boxes the handler is at best wasted work. At worst it probably reformats or recomputes mid-write, which can interfere with the figures being set. Their formatting already happens when they are shown.

I could add an index guard inside Text10_Change. I would rather not wire the handler on the other indices at all, so that changing those boxes never enters the handler. onClick stays wired for every index. A test should check that a change to Text10[3] still reaches Text10_Change. It should also check that changing any other Text10 box fires nothing and leaves its value as written.